When no screen size is configured, the screen always reports a 320 x 480 phone screen, even when the device runs as a tablet. Tablet runs without explicit ScreenWidth/ScreenHeight settings should get a 1024 x 768 landscape screen, so layouts and painted pictures match the idiom.

Screen::bounds currently builds its rectangle straight from the "ScreenWidth" and "ScreenHeight" settings. When they are missing it falls back to the fixed defaults 320 and 480. Nothing looks at the user interface idiom, so a run with the tablet idiom but no explicit size lays out and paints as a phone. I want to keep the settings as the override. Only the fallback should depend on the idiom, which I can read from Device::currentDevice().userInterfaceIdiom(). For Pad I fall back to the tablet size, and for anything else to the phone size. That means including uikit/Device.h here and using kTabletWidth/kTabletHeight and kPhoneWidth/kPhoneHeight, which I still need to check are defined and visible to this file. Hardcoding the numbers inline again is the other option, but named constants keep the sizes in one place.

The test should set "DeviceIdiom" to 1 and then 0 without setting any screen size. In each case it should expect bounds of 1024 x 768 and 320 x 480, with painted pictures at twice those point sizes. An explicitly set size should still win over the fallback.